The oscilloscope tabs stage what the operator types into the scale entries in the shared console state before a handler reads it back. Those nine strings (window and limits for both flanks and for the type A chart) are never decided by the core. They only carry typed text from the window to the core, which is indirect and makes the handlers awkward to call and test. The handlers should take the typed text directly. The scale entries should keep their own text, starting from the current scale. The DC component entries and the start position stay in the shared state, because the core rewrites them.

Today each scale entry on tab B is bound to a QString in c.osc (Edit1 to Edit6), and tab A does the same with EditX, EditYmin and EditYmax. The comment on OscControls says it plainly: the window writes an entry's text there before its handler reads it. The handlers, such as setFlank1Window, take only Console& and pass c.osc.Edit1 and similar fields on to applyFlankWindow, applyFlankLimit or scopeAWindow. The entry table in the tab B constructor therefore carries a texts array next to the handlers. The DC handlers recordDcFlank1/2 and the start action follow the same pattern through OscEntries::runRefocusing.

The cause is that the only way to feed input to a handler is through a field in core state. For the scale entries that field holds nothing the core owns: the real scale lives in c.scope.flanks[f] and c.scope.a. So I am changing every scale and DC handler signature to bool(Console&, const QString&) and removing the nine scale strings from OscControls. I am keeping Delta1, Delta2, EDirect_component and Edit7, because the core rewrites them when an oscillogram resumes or a value is sent. Those entries still bind to their field so the window can show what the core puts there. Their callbacks also receive the typed text now, so there is one calling convention. I could keep the fields and add a parameter only where needed, but then two ways of feeding input would remain.

On tab B I drop the texts column. Each scale edit gets its initial text from the scale: flank_window for the first entry, y_min and y_max for the others. I cast flank_window to double so that all branches of the conditional share one type. Then I bind with a null text pointer and a lambda that forwards the typed string. startOscillogram's lambda accepts and ignores the string, because vatrel::startOscillogram still reads its own state. The DC lambdas pass it on. Tab A needs the same treatment: a start value per entry and a null text for the three chart entries. OscEntries::bind and runRefocusing must accept a null text pointer and hand the typed text to the callback. That still needs a look in that class.

One edge case is the initial text. The removed defaults were "500", "0" and "1023" for the flanks and "1000", "0" and "100" for chart A. The new text comes from whatever c.scope holds at construction. It probably matches, but I should check the scope defaults so the first display does not change unexpectedly. If y_min or y_max are floating point, QString::number may also format them differently from the old literal strings.

The tests should call the handlers with the input directly. The rejection table should pair each handler with an input and an expected message, with no text pointer. The window-shortening test should call setFlank1Window(c, "100") and expect the flank to restart. recordDcFlank1(c, "3") should still leave c.osc.Delta1 reading "3.000" and queue nothing while no oscillogram runs. The comma-decimal case under the Russian locale should still be covered.